When the app starts and puts right work an earlier run left unfinished, it sometimes keeps older versions of a folder aside. Right now nothing in the activity workspace says so. The user has no way to learn that these copies exist or where they are, and the workspace does not flag anything for review.

Add a record section to the activity workspace that lists what the start-up kept aside, with its own title. Each row should let the user open the source folder and the target folder. The section appears only while there is something to list, and it should be treated as needing review.

Today ActivityRecords builds five record sections: migrated, restored, left behind, failed and link repair. Each section is an ActivityRecordSection backed by a small list model. The constructor adds all of them to the layout in one loop and wires their path menus. It also connects the button clicks for the restored, failed and left-behind sections. showState feeds each model from HistoryState, sets the title, note and visibility, and a RefreshScheduler calls it again when history signals, disk work or texts change. The history can now report what the start-up's recovery kept aside through keptVersions and keptVersionsChanged. The workspace never reads that, so those folders never appear in the UI.

The fix is a sixth section that follows the existing pattern. It gets a KeptVersionsRecordModel, held in the header as a RecordListModel<KeptVersionsRecord> the way the link-repair model is held. It needs a section object named "keptVersionsSection" and an accessor keptVersionsSection() for tests and navigation. I add it to the same loop so it goes into the layout and gets the same pathMenuRequested wiring as the other sections. Keeping it inside the loop, and not wiring it by hand, means the path context menu behaves the same as everywhere else.

For the row layout, a kept version has a source path and a target path, as a left-behind record does. So I reuse layoutLeftBehindRecord and pair it with a new keptVersionsRecordTexts builder, which still has to be written next to leftBehind's. That avoids writing another layout function for the same two-path shape. The buttons should be openSourceButton and openTargetButton. The click handler, keptVersionsButtonClicked, matches exactly those names and sends each to navigation().goToDirectoryContext. There is no undo remedy here, unlike the left-behind section. The last constructor argument is false, where link repair passes true. I still need to check in ActivityRecordSection what that flag controls and confirm false is right for a plain list.

In showState I set the records from history.keptVersions() and set a localized title ("启动时保留的旧版本" / "Older Versions Kept at Start"). The section is visible only while the model has rows. It has no note, unlike link repair, because there is no summary to show. The refresh must also watch HistoryState::keptVersionsChanged, otherwise the section would not appear until some other signal fired. The text-change callback also has to repaint the new model, so a language or privacy change redraws its rows as it does for the others.

Elsewhere, needsReview in the activity workspace should count kept versions, so the header shows the review triangle when any exist. The class comment should say the records now include what the start-up kept aside. The recovery disk work also needs its dock and header treatment, but that is a separate part of the change.

A test should pin down four things. The section is hidden when keptVersions is empty. It appears with the expected title and one row per record once history reports some. Emitting keptVersionsChanged alone is enough to refresh it. Clicking openSourceButton and openTargetButton navigates to that record's source and target paths. It should also check that needsReview turns true while kept versions exist.